Facts about each receive data mode are spread across files as separate per-mode tables sized with a bare 11, plus hand-written range checks and checks like "modes 6 to 10 are FRAM". Adding or changing a mode means finding every one of these by hand. The mode set should be defined once, so per-mode tables and lookups cannot drift out of step with each other.

In this file, IoReply::IoTest reads s_.profile.ReceiveDataMode, rejects anything below 0 or at or above kFrames.size(), and indexes kFrames, whose length is the literal 11. That bound check is correct but duplicated. The sensor replies have their own KnownMode (0 to 10) and IsFram. The test menu has FramSystem and checks for mode 1, 2 and 6. Each one quietly encodes how many modes exist. I'm moving that into a shared config/receive_modes.h. It provides kReceiveModeCount for sizing tables, ReceiveModeOf for per-mode facts, and a ForMode helper that takes a table and a mode and returns a pointer to the entry, or null when the mode is out of range.

Here, kFrames gets sized by config::kReceiveModeCount, so an extra entry fails to compile instead of hiding. IoTest calls config::ForMode and returns early on null, as the old bounds check did. It then uses frame-> and *frame for the rows and FrameLength. IoByteIndex is still incremented before the mode check, as it was before. The sensor replies, the simulator layouts and the menu and IO-row tables in other files move to the same header at the same time. A test should check that negative modes and modes at or past the count do nothing. It should also check that each valid mode still puts its bytes in the same cells and resets the index at the same frame length.